Several UI test files each build their own QApplication. When they are linked into one test binary, a second QApplication gets created in the same process, and Qt breaks. Every test file in a binary should share a single application instance, and it should run offscreen by default.

Right now this file defines a local App() that builds a static QApplication named "test_canvas_view_ui" and sets QT_QPA_PLATFORM to offscreen when it is unset. At least one sibling canvas view test has a copy of that helper. Other UI tests hold a function-local static QApplication with no platform default. Each copy keeps its own static, so once they share one binary, each file constructs its own instance. Qt does not tolerate that. I'll move the creation into one shared helper, EnsureQtApp() in tests/platform/ui/QtTestApp.h, that creates the application once per process and applies the offscreen default. Each file's App() then just returns it. I keep App() and the AppFirst struct as they are, so the call sites don't change.

I still need to check that the shared helper's argv name and lifetime suit every caller. Merging the binaries also means app-level state can now leak from one test into another. The app destructor should therefore take back the profile and prompts it handed to the brushes code. I'll add a test that a closed app leaves GetBrushLibraryPlaces().profile null and ReadLastSelectedBrushLibrary() empty.